A user created in the user dialog starts with zeros for protein need, daily calorie maximums and diet shares. The day's gauges therefore have no targets until someone finds and fills in those settings. A new user should start with the same values as a freshly reset profile. Their diet shares should come from the shipped standard diet. Customers imported from a workbook should also get the reset daily maximums.

Two smaller fixes:
- The "Angaben gespeichert." note currently appears before the dialog shows the saved data. It should wait until the data is shown.
- An exported customer workbook should be readable by its owner only.

Today `createUser` inserts into US_ALL only the fifteen form columns listed in `kFormColumns`, with `formValues(data)` as parameters. Every other setting falls back to its column default, and for eprozent, kprozent, fprozent, proteinbedarf, tverbrauch and ttverbrauch that default is 0. A brand-new user therefore has no protein target, no daily maximum and no macro split. The gauges have nothing to measure against until the user edits the profile. `importCustomers` has the same gap for the daily maximums: the workbook does not carry them, so the insert leaves them at 0.

I don't want to hardcode 1.5, 1600 and 1900 here. A `TKalveraUser` constructed with uid "0" against `db()` already carries the reset profile's values. I read Proteinbedarf, TagesVerbrauch_KCAL, TrainingsTagesVerbrauch_KCAL and the diet shares from such an object, so there stays one place that defines what a reset profile is.

For the shares I use `standardDiet()`, which I expect to return the shipped diet with the smallest index as an optional `Diet`. If it has a value, its protein, carbohydrate and fat go into eprozent, kprozent and fprozent. If there is no diet at all, I fall back to the reset profile's shares, which should leave them at 0. The six values are appended after the form values. The INSERT then lists both column groups and needs exactly twenty-one placeholders, so I count them carefully.

For the import I extend the statement with tverbrauch and ttverbrauch, placed between ualter and the literal '0' for letzter. I append the two reset values right after the computed age. The fresh profile is constructed once before the loop rather than per row, since its values do not depend on the row. I am leaving the diet shares and protein need of imported users alone. Whether the workbook columns cover them needs a look at `cols`, but the daily maximums are clearly missing.

Two related fixes belong here as well. `updateUser` currently posts "Angaben gespeichert." itself, which shows before the dialog has reloaded the saved data. I drop that call so the dialog can say it once it shows the data. That dialog side still has to be done, and probably needs its own test. `exportCustomers` writes customer data through `QSaveFile` with default permissions. I set `ownerOnlyPermissions()` on the save file before writing. After `commit()` I call `restrictToOwner(fileName)` so the final file ends up owner-only. This probably matters because the commit replaces the target, and whatever platform-specific restriction that helper applies should act on the renamed file. The list view's `writeFileAtomically` writes the same kind of data and gets the same treatment.

Tests should pin down several things:
- With two diets at indexes 9 and 1, a new user gets protein need 1.5, maximums 1600 and 1900, and shares 15/55/30, and the diet name resolves to the index-1 diet.
- After deleting all diets, the shares of the next user are 0 while protein need is still 1.5.
- Imported users have 1600 and 1900 as their maximums.
- `updateUser` leaves the info messages empty.
- The exported workbook is owner-only.